When a folio (page) number is entered for a book, a number beyond the book's last page is not reliably refused. A folio greater than the book's page count should be rejected, the last page itself accepted, and a book configured with no page limit (zero) should accept any folio.

The limit check belongs in a free function in the livros namespace, validaFolhaNoLivro, which takes the folio as a double and a livros::ConfiguracaoFolhas. It returns an optional that holds a refusal when there is one, so has_value() means "refused". The config's numero_pagina_livro_entrada field carries the book's page count, and a value of 0 means no limit. I still need to check how the existing validation path in this area handles the folio today, and whether it goes through this function at all or lets any positive number through. The second config field, set to 2 in every case, has a meaning I'm not sure of, and it shouldn't affect this rule.

The comparison has to be strictly greater-than, so the last page stays valid, and the zero case has to skip the check entirely rather than refuse everything. A plain test, not one tied to the parameterised Validacao engine fixture, covers this. It should fix three boundaries: 500 against a limit of 500 is accepted, 501 is refused, and 99999 against a limit of 0 is accepted. The failure message should print the folio and the limit so a broken case is easy to read.